Every operation the host calls into — plugin and component registration, slot-table setup, instance initialization, frame processing and each parameter adder — has its own copy of the same try/catch. That copy turns a raised host status back into the result and turns anything else into an unexpected failure. The copies are all meant to agree, but nothing makes them agree. The "no such interface" status is also spelled out as a raw number in several places. I want one shared boundary with one documented behaviour, and the status named once alongside the others, so these paths cannot drift apart.

In this file every parameter adder (addCheckbox, beginGroup, endGroup, addSlider, addColor) wraps its body in a file-local adderBoundary. That template catches an int32_t and returns it as the result, and maps any other exception to ACF_E_UNEXPECTED. The registration entry points use an identical entryBoundary. ensureSlotTable, InitializeInstance and ProcessFrame write the same try/catch out by hand. Each copy carries its own comment or none, so it is only by convention that they behave the same. A bad_alloc, for example, comes back as ACF_E_UNEXPECTED in each of them only because every copy happens to have a catch-all.

I'll put a single hostBoundary template in the common status header, right next to raiseIfFailed. That is the natural home: raiseIfFailed throws the int32_t and hostBoundary catches it. I'll mark it noexcept and return int32_t, which is the same type as ACFRESULT. The header will need the SDK base header for ACF_E_UNEXPECTED. I considered making adderBoundary a shared utility, but the adder name fits only this file. Leaving a set of per-file wrappers that forward to one shared function would still leave the separate copies in place. So every call site will use hostBoundary directly, and the per-file templates will go.

Some cases need care. In the adders, deriveSlotIdentifier runs inside the lambda before the dry-run check, so an exception thrown there must still end up as the returned status. Keeping the whole body inside the boundary preserves that. In InitializeInstance, the QueryInterface result is checked outside the boundary today, and it should stay outside. The lambda simply returns createInstanceData's result instead of assigning it to r. ProcessFrame's pointer check also stays ahead of the boundary. The local kNoSuchInterface constant, the refhost copy of ACF_E_NOINTERFACE and the raw literal in CACFUnknown::NDQueryInterface should all become one ACF_E_NOINTERFACE in the SDK header. While I'm in that header I'll add a short meaning next to each code. I also need to check that hostBoundary now resolves everywhere, in this file and in the others, probably through the status header, since the local definitions are going away.

Tests should check that an adder whose body raises a negative host status returns exactly that status. They should check that a non-int exception such as bad_alloc comes back as ACF_E_UNEXPECTED. Finally, a dry run (parameterList null) should still return ACF_OK after deriving the identifier. A matching check on the registration entry points and on InitializeInstance with a host lacking IACFMalloc would confirm the shared behaviour.